The parameters object keeps no record of whether the user has a valid session after the password prompt. Code that runs afterwards cannot tell a logged-in run from one where the prompt was dismissed. The object should carry that state, and it should start out as not logged in.

Today TParameters holds first-run and first-show-pending flags, plain bools with a getter and, for the pending flag, a setter. It also holds an atomic error code that the session worker reads. Nothing records the outcome of the password prompt. I am adding a loggedIn_ bool that defaults to false, with IsLoggedIn and SetLoggedIn next to the other flags. The header comment says who sets it: the prompt, when it closes.

I use a plain bool like firstShowPending_, not an atomic like error_. The prompt sets the flag on its own thread, and only the error code is documented as safe to read from the session worker. If the worker ever needs this flag, that choice has to be revisited. The prompt code still needs a look so it calls SetLoggedIn on every way it can close. The constructor test should pin down that a fresh object reports not logged in and, alongside that, no first show pending.